The settings-write tests must fail only because of what the switch writes. Today the baseline accounts only for ov.cfg as the load leaves it, yet the program also rewrites its settings files in its own form when it ends. The helper that runs the program should also tell a timed-out run from one that ended, without relying on a magic status value.

The run helper polls waitpid with WNOHANG until a 120-second deadline. On timeout it kills the child, reaps it, and sets status to -1. Later it checks status != -1 to decide whether to fill result.exitCode. That overloads the raw wait status as a "did it end" marker. It only works because -1 happens not to be a status the decoding expects, and the reader has to know that. I replace it with a separate bEnded flag, true by default and cleared on timeout. Then status keeps only what waitpid gave, and exitCode is decoded through WIFEXITED/WEXITSTATUS or 128 + WTERMSIG only for runs that really ended. A killed run leaves exitCode at its default, as before.

The second part is the baseline. Each start rewrites the settings files on load and again at the end, so a comparison against an unnormalised file can show changes the switch never made. PrepareCfg's comment has to say this for all the settings files, while the item's line in ov.cfg still loses its comment so that switching it on lengthens the file. Whether PrepareCfg and its callers already normalise every file the program rewrites still needs a look. A test should check that an unchanged setting leaves the files byte-identical after a run.